Case-sensitive substring search in Shift-JIS text is slow on long strings because it runs a full comparison at every character start. It should be much faster, while still only reporting matches that begin at a real character start and never in the middle of a two-byte character.

Today FindAtCharStart steps through s one character at a time from `from`, advancing by SjisCharLen, and calls MatchAt at every start. For case-sensitive searches most of that work is wasted. I can let std::string_view::find propose candidates and only check that each one is a character start. I keep a single boundary cursor that moves forward by SjisCharLen until it reaches or passes the candidate, so the character starts are walked once in total, not again for each candidate. If the cursor lands exactly on the candidate, I still call MatchAt, since it may impose conditions beyond raw byte equality. If that fails, I search again from pos + 1. If the cursor jumps past the candidate, the candidate sits on a trail byte, and I resume find from the cursor.

The ignoreCase path keeps the old loop, because plain find cannot fold case. An empty sub still returns npos. Tests should cover a byte match hidden inside a two-byte character being skipped in favour of a later real match, a nonzero `from`, and no match at all.